The advanced record search in the lookup combo is case-sensitive on PostgreSQL. There, typing "camisa" does not find "CAMISA" or "Camisa polo", while on SQLite it does. The search should ignore case on every engine so users find records however they type them.

Right now Search() builds a statement that casts the chosen field to varchar(255) and compares it with like against the typed text. The text is bound as a parameter, with '!' as the escape character and its own '%' and '_' escaped. SQLite's like already ignores ASCII case, but PostgreSQL's like does not. So the same search gives different results depending on the engine. I could use ilike, but SQLite doesn't have it. The simplest portable fix is to wrap the cast column in lower() and lower the typed text in Qt before escaping it. Lowering first doesn't touch '!', '%' or '_', so the escaping still works.

One edge case is accented capitals like "Ç". Qt lowers the typed text fully, but the stored side only folds where the engine's lower() knows the letter. SQLite folds ASCII only, and PostgreSQL depends on the database locale. The test should check that searching by "camisa" and "CAMISA" returns the same keys, and that "cAmIs" finds those and "camiseta" too. For "ÇA", it should first ask the engine whether lower('Ç') gives 'ç' and only then expect the all-capitals row to match.